The sweep that fails each platform call in turn, and checks that nothing is lost and the right error line is printed, still assumes the old way of handling a killed run's leftover. It treats any failure while settling that leftover as harmless. Now the old output is set aside under a name tied to the image being placed, and runs take a lock on the output name. The sweep should expect these outcomes. A failed lock attempt is not an error. Unlocking is not a call that can fail. A failed look at the name, where a killed run's leftover could be, must report that leftover file by name.

Today `expectedLine` takes the failing call and the input file. It returns an empty line for `close(source)` and for any call of kind `recover`, on the grounds that settling what a killed run left aside does not matter when nothing was left. The sweep loop in `NothingIsLostWhicheverCallFails` skips `closeDirectory` and `release` as calls that cannot fail. With the new replace sequence, the protocol no longer has a `recover` step. Instead it has a `tryLock` on the output name, a later `unlock`, and `describeName` looks that the leftover policy uses. The old expectations would be wrong for all three.

A `tryLock` failure should map to an empty line and a success status, since the run goes on without the lock. `unlock` joins the calls the sweep skips, because the platform gives it no error to return. A `describeName` failure is thrown as an error whose text names the aside leaf. So `expectedLine` needs that leaf passed in. I build it with `movedAsideLeafName(outputName, imageDigest(target_.data(), target_.size()))`, which means including `file_names.h`. I compute the name the same way the run does, from the output name and the digest of the target image, rather than writing a fixed string. That keeps the test tied to the naming rule. The expected text is "Exception: ERROR: Cannot replace output file (" plus the leaf plus ": injected fault).\r\n". That is the leaf followed by the injected error's reason.

Everything else in the sweep stays as it is. Before the source is read, any failure still gives the single "cannot be used" line. The status is still failure exactly when a line is expected. The check that in.bin and the output survive is unchanged. The sibling test that covers a swapped-in file and leftover settling also needs its own update for the tagged aside name, but that is a separate test.